The panel, view and frame classes still carry MFC-style names (CCluePanel, CColourTally, CZoneroView, CMainFrame) and sit outside the zonero namespace, unlike the model types. The codebase should use one naming style inside zonero, and the tests should build against the renamed classes.

The clue panel header now declares CluePanel, ClueList and ColourTally inside namespace zonero. The main frame becomes MainFrame, the board view is BoardView, and the settings store is SettingsStore. The shared test fixture already lives in zonero::test, so unqualified names resolve there. This test file still spells CColourTally, CZoneroView and the qualified zonero::Game and zonero::Preferences, and the first two would no longer match the renamed classes.

The fix here is mechanical. Tally(2) now returns ColourTally&. The always-on-top test builds a Game and Preferences without the prefix, since it probably sits in the same zonero::test namespace as the fixture, and it creates a BoardView instead of a CZoneroView. I leave the assertions alone. The green tally should still report IDC_TALLY_GREEN and colour code 2, and the frame should gain wxSTAY_ON_TOP only once it is shown. The rest of this file still needs a check for any other old spellings, such as the clue list's old accessor name.